The picture, map-tile and sound code reports user-facing problems by calling the error-box function in the shell layer directly. These include bad picture divisions, too many sprites, unknown shape modes, undersized tilesets and missing or mis-typed sound files. This ties presentation and sound code to the shell. That code is hard to build or exercise without the UI, and the dependency points the wrong way. These modules should report errors through the data layer's reporting facility instead. The messages, their arguments and the behaviour around each report should stay exactly as they are.

Right now each of these translation units includes the shell's error box header and calls ShowErrorBox with the same four-part shape: a flag (always true at these sites), a headline, a detail line, and usually FormatEventLocation() or an empty string. In the picture divisions check, CheckDivisions reports non-positive divisions only when g.TestPlayMode is set and then clamps dx and dy to at least 1. It reports when dx times dy reaches kMaxPictureCells and returns false. It also reports when Gfx_GetGraphHandleCount() plus the cell count reaches kMaxLiveGraphics, marking the picture erased. ParseShape reports an unrecognised TRI direction and an unknown shape mode.

The need is about dependency direction rather than any wrong message. Presentation and sound code should not reach up into the shell to show a dialog. The data layer already sits below all of these modules, so routing reports through a function declared in data/data_report.h lets the shell (or a test, or a headless build) decide how a report is surfaced. I'm assuming the data-layer function takes the same argument list as ShowErrorBox. That looks like the intent, since every call keeps its arguments unchanged, but I still want to confirm its signature and that it ends up showing the box in a normal run.

I considered wrapping ShowErrorBox in a local helper per module. That still leaves each module including the shell header, so it fixes nothing. The cleaner move is a mechanical rename at every call site: swap the include of shell/error_box.h for data/data_report.h and change ShowErrorBox to ReportErrorBox, touching nothing else. The same swap applies to the picture pattern check (ReportPatternTooLarge), the picture loader (ReportLoadError, the movie failure gated by Movie_ShouldReportFailure, FitDivisions, RepairDivisions), the map renderer's tileset and autotile size checks and ConvertChipNumber, and the sound manager's entry, MIDI scan and file-load reports. After that, I should search the rest of the project for remaining ShowErrorBox users in these layers. I can probably drop the shell dependency from their build targets once none remain.

The edge cases are in control flow, not in messages. Each report is followed by the same clamp, erase flag, early return or `continue` as before. For example, TableSet(midiState, row, -1) after a missing MIDI still has to run, and RepairDivisions still has to reset dx and dy to 1. The only formatting change is re-wrapping arguments under the longer name. The Japanese message strings and their format arguments must remain byte-identical.

For tests, the new seam is the point. A test should capture reports instead of opening a dialog. It can then pin down that CheckDivisions with zero divisions reports only under TestPlayMode and still clamps to 1. It can check that a division count at kMaxPictureCells reports once and returns false, and that an unknown shape name reports and fails. On the sound side, it can check that a MIDI assigned to BGS or SE produces exactly one report with the expected headline.